After a big file is read, the app counts its sections and entries again with a second full pass over the document. It also scans every item again to guess whether the file's comments start with "#". On large files this is wasted work. The parse should record these figures as it reads, and they must stay the same whether the file is read whole or in pieces.

Today TKvDocument::Replace calls CountAll() on every new document, which walks every section and entry. LooksHashCommented walks every value and error a second time, looking for a name or trimmed text that starts with "#". The parser already visits each line once, so the plan is for it to count sections and entries by kind there. It also counts lines that begin with "#" but were parsed as items while "#" comments are off. These figures then go on the document next to ReadCommentLines, and Clear resets them. I am not teaching CountAll a faster path, because a count kept during the read stays true only until the document is edited. That is why ReplaceWithRead asserts that the read figures match before it uses them. A line with leading whitespace before "#" has to be caught the same way HashCommentStart catches it.

For the tests, the piecewise read must agree with the whole read on both the new hash-led count and the read counts. Each of those read counts should equal CountAll(). The same check belongs in the reader and hash-comment tests.